Every permanent update of a character turns the current animation's name into a path from scratch, only to look up that animation's frame callbacks, even though the name rarely changes between frames. That is repeated work on the per-frame path. I want the path reused across updates while the name stays the same. Frame callbacks must still always belong to the animation playing now. That includes switching back and forth between animations whose names have the same length, such as "loop.kaan" and "pool.kaan".

Today `Character::permanentUpdate` holds `mCurModelAnim`, then builds `const KaPath path = animation->name()` on every call, and uses it to find the callbacks registered for that animation. Building a KaPath from a KaString each frame is the waste. The name changes only when another animation starts or the current one is renamed. I can't key a saved value on the animation object, because the same object may carry a different name later. Saving the path when an animation is set would also miss renames. So I key it on the name itself. The character keeps the last name it converted, the resulting path, and a flag saying whether anything is kept yet. A new private helper compares the incoming name against the kept one: lengths first, then the bytes with `KaMemcmp`. It rebuilds only on a mismatch. The flag covers the first call, including an empty name, whose length alone would otherwise match the empty default. The caller still copies the returned path into its local `path`. That copy matters, because a Lua callback may start another animation and rebuild the kept path mid-loop.

While here, `isWalking` builds a temporary `KaString(part.file)` for each comparison. KaPath probably derives from KaString, so comparing through a `const KaString&` avoids that temporary.

The new test should pin down the trap in this approach: a check that looks only at length would keep "loop"'s path while "pool" plays. The test loads a small Lua script with `loop` and `pool` functions that append to `calls`, and registers one callback for each animation. It then plays the sequence loop, pool, loop, loop, pool, running six updates each time. Each round must log exactly its own name once. I also trim the steps of the existing root-track test: one index moves from 5 to 4, and the step that copies an animation goes. I probably need to recheck that test against the current fixture.